The call history grid in the incoming-call fields editor holds a full table item for every cell of every past call of a number, and builds all of them up front. For a number with many calls that is probably wasted work, since only the visible cells are ever drawn. The grid should produce its cell texts only when they are shown, while it keeps everything the editor does today: newest calls first, the call id kept behind each row, in/out direction, one empty row before any call, and selecting a row shows that call's fields and reminder. The editor's tests must still pass.

The tests reach the history grid by its object name "SGNumbersInfo" and treat it as a QTableWidget. They read the call id with item(r, 0)->data(ValueRole), the direction with item(1, hcDirection)->text(), and they move the selection with setCurrentCell(row, hcTime). To show that the grid is back to its single empty row, they check that item(0, hcTime) is nullptr. Every one of these calls depends on the grid holding a QTableWidgetItem per cell, and that per-cell storage is exactly what I am removing from the editor.

On the editor side the grid becomes a QTableView over a table model that owns the vector of TNumberHistoryRow. The model formats time, length, direction and file names in data() only when the view asks for them. I could keep the QTableWidget and fill it lazily, but the widget still wants items for its cells, so that saves little. A model also keeps rows() open for sorting in place before a reset. The header comment for AddHistoryRow/SortHistory should also say plainly that an empty history shows one empty row. The model's rowCount gives that by returning at least one row.

The test changes follow from that. The fixture's history() now finds a QTableView. A small cell(row, column, role) helper reads history()->model()->index(row, column).data(role), and select(row) calls setCurrentIndex on the hcTime column of that row. The id lambda reads ValueRole from hcIndex rather than a literal 0, because the model returns CallId for hcIndex under that role. The direction check reads the DisplayRole string of hcDirection. There is no nullptr item to test any more. The model gives back an empty QVariant when no row stands behind the index, so the empty-row check becomes cell(0, hcTime).toString().isEmpty(). HistoryRowCount() still has to report 1 there, and the existing expectation covers that.

One edge case needs care. setCurrentIndex on a QTableView only reaches the editor if the editor listens to the selection model's currentChanged, not to the old widget's cell-change signal. I still need to look at how buildLayout wires that. If it isn't wired, select(2) would leave the fields grid and PanelReminder untouched and the test would fail for the wrong reason. The delegate also reads from the index, and I should check that it does not assume widget items for the direction, attribute and file pictures.

The test should pin down that order is newest first (same at row 0, old at row 2), that row 1 shows "out", and that the incoming table stays filtered with one record. Selecting row 2 must fill seven field rows, the third with "старый", and show the reminder dated 46010. Selecting row 1 must hide the reminder and show "исходящий". After the editor is reset, the history must hold one row with an empty time cell. The fixture needs the QTableView include.